Two exam items, the reverse garage (倒车入库) and the hill start (坡道定点停车和起步), need to be drivable from the running window. Today the trainee has no parking brake, and a hill start cannot be practised without one. Space should apply and release the parking brake. Holding Space down must not flip the brake back and forth. While the brake is on, the car must stay put even if the trainee presses W. The status bar should show whether the brake is on (拉紧) or off (松开). The reverse garage should also honour the "start to the right" (起步向右) choice, beginning on the mirrored ground. If the trainee drives forward first, the run should end with the route-order fault.

Right now the running window has no parking brake and offers neither of these two items. Elsewhere the decoder is learning Space as a parkingBrake command, the motion state gains a parkingBrake flag, and a repeatsWhenHeld rule tells auto-repeated presses of switching keys apart from stepping keys. This test file drives the real MainWindow through its fixture, so the window-level tests for the new behaviour belong here.

For the hill start I choose the item, practice mode and the status bar from the menus, then press Return to start the run. I check the title bar and look up the status-bar QLabel named 驻车制动. I send real QKeyEvents rather than calling Form_KeyDown, because the auto-repeat flag only exists on the event. That lets me check that a held Space, sent with autoRepeat true, leaves the brake applied. Then I press W and fire the timer twice, and vehicleY must not change. After Space releases the brake and one more tick, vehicleY must drop below the recorded value, since the car drives up the screen. The label must then read 驻车制动:松开. I read the label only after a timer tick, because the status bar probably refreshes on the tick and not on the keypress. That is worth confirming.

For the reverse garage I choose the item, 起步向右 and 开始, which puts the run in exam mode, as the title shows. The mirrored ground must set field.startToRight, and frontAxleX must lie left of leftControlX. The layout tests put the unmirrored start just beyond the right control line. Pressing W first should stop timer1 on the next tick, and Label5 should show 不按规定路线、顺序行驶!, because the route begins by reversing.

Some edge cases are pinned down elsewhere. Demonstration mode ignores Space, and the parking brake leaves judgeStage alone. Repeats of W and the other stepping keys still count, so only switching keys drop their repeats. The menu wiring, where a bus can still take the reverse garage but not some other items, is covered by the MainWindow tests. The exact key-to-flag path inside MainWindow's event handling still needs a look, so that real key events reach handleRunKey with their repeat flag checked.